The high school's own records page shows junk for meets the school has never run. A new game starts a total at 360001 seconds in year 0 and each stage at 59940 in year 0. Today those values are drawn as if they were real records: odd times, a "0年", and empty runner names. An unset total or stage should appear as an empty row, with just the heading or the stage number. A record once set should still be drawn in full. Otherwise players read placeholder values as real records.

The school records page, koukou_school_records_draw, draws best_totals and best_total_years and each stage_records slot without any check. So a fresh school's placeholder values get formatted like real ones: the total at NO_RACE_TIME, stage times at NO_BEST_TIME, and year 0. The university relay records pages have the same trouble, since their tests expect strings like "100時間00分01秒" and "999分00秒". The fix belongs in one predicate, record_never_set(year, seconds), that all the record pages share. It is true when the year is 0 or when the time is either no-time sentinel. I check the year as well as the time because a slot can hold a time but no year (time 1000, year 0). That is not a real record either.

A record that has never been set should still keep its label: "総合タイム" at (200,80) and the "%2d区" stage numbers at x=100. Only the year, the runner, the grade and the time are left out. A slot that was set, such as stage 3 in year 2 by 三区走者 in grade 3 at 905 seconds, draws " 2年", "三区走者(3)" and "0時間15分05秒" on its own row. Its empty neighbours must not leak any text. The university relay page needs the same treatment for its team record, stage top-10 and first-year rows.

The school test should reset group kGroup[1] of school 3 to the new-game values and set one real stage and one stage with a time but no year. It should then check that every text below y=140 is either a stage number or sits on the row that was set. After that it should set the total and expect the whole line "総合タイム 2年 2時間03分04秒".